When a table's memo file sits on a case-sensitive disk with different letter case than the table name, for example "orders.dbf" beside "ORDERS.FPT", companion detection says the memo exists. Opening it by the recorded path then fails. The recorded memo path should be the name actually on disk.

Today FindCompanions builds memoPath by appending the memo extension to the table's stem. It then asks files.Exists about that string. On POSIX, Exists matches the name against a directory listing with letter case ignored, but it throws away the spelling it found. So found.memo is true while memoPath keeps the guessed case, and later opens by that path miss. I would rather have Exists report the matched path through an out parameter than add a second lookup call. The search already knows the answer. Every FileSystem implementation has to follow the new signature. MemoryFileSystem just echoes the path back, and the POSIX one passes through FindIgnoringCase's result.

For the index I only need existence, so its found path goes into a local. While I'm in the listing code, I can keep each entry's d_type so the match no longer needs a stat of the matched file itself. I only fall back to IsRegular when the type is unknown, as with links or file systems that don't report it. A test should put "orders.dbf" and "ORDERS.FPT" in one directory and check that memoPath ends in "ORDERS.FPT". Another test should check that a directory named like the memo file is not counted as one.